Uploading settings to the mouse freezes the window. Each report is followed by a 60 ms wait, so a full upload of buttons, DPI, lighting, power and several macros blocks the interface for a noticeable time. The upload should instead run in steps, with the window waiting on a timer between them and staying responsive. The blocking form should remain for callers that need to finish at once. The mouse must get the same reports in the same order and pacing. A shadow must still record only what the mouse accepted. Changes made while an upload is running should go out with the next upload.

Today `UploadPending` does everything in one call. `UploadButtons`, `UploadPerformance`, `UploadPower`, `UploadMotionWakeup` and `UploadMacros` each compare the profile with their shadow. Each one sends through `SendPayload` or fills the buffer directly, and copies the value into the shadow right after a successful `SendReport`. `SendReport` waits 60 ms itself, and `sender_.Pause()` adds a further wait after every button slot and every macro. Nothing hands control back until the last report is out, so a caller on the UI thread is stuck for the whole upload.

To let a timer drive the upload, I split it into two phases. First I plan it as a queue of steps, then I send one step per tick. Each step holds a closure that builds the report when it is sent, not when it is planned, so the buffer's sequence number follows the reports before it. It also holds a `taken(bool)` callback and the group the step serves. A pause becomes an empty step. Because planning now happens before any send, a payload given as a span has to be copied into a vector the closure owns, and every shadow update moves into its callback. `BeginUpload`, `SendNextStep`, `FinishUpload` and `AbandonUpload` expose the phases. `UploadPending` becomes the blocking loop, calling `SendNextStep` and then `Pause`. `SendReport` stops sleeping, so that loop and the caller's timer do the pacing, and the sender's comment needs to say so. `SendNextStep` returns the pacing delay after every step, whether it was a report or a pause, which should keep the old rhythm.

Group bookkeeping changes with this. At the start I move `pending_` into `planned_` and clear it, so groups marked during the upload wait for the next one. The same goes for `suppressProgress_`, which I capture as `quiet_`. Failed steps OR their group into `failed_`, and `FinishUpload` puts those groups back into pending. `AbandonUpload` restores all planned groups, since I can't tell which of them reached the mouse. A second `BeginUpload` while one is running returns false. Without a handle it also returns false and leaves pending untouched, as the current code does.

Macros are the subtle part. Today two buttons that share a macro number send it once, because the shadow is updated straight after the first send. With deferred updates, the second button would see a difference and queue the macro again. So I plan against a local copy, `holds`, that assumes the earlier steps succeed. A multi-packet macro must only reach the shadow if every packet was taken. I share a flag across its packets and commit on the last one, and I keep the image in a `shared_ptr` so the packet closures don't each copy it. `PlanMacros(false)`, used by `PrimeShadows`, writes the shadows at once. It no longer pauses for unchanged macros, which the current version does even when nothing is sent.

The session side probably needs its own work. It has to drive the steps on a timer and refuse to start a new upload while one runs. `CloseHandles` should drain any remaining steps before it closes. Status queries and `PrimeShadows` triggered by device changes should wait until the upload ends, because otherwise they would interleave with the queued reports or overwrite shadows that pending callbacks are about to set.

Tests should check several things. A failed report leaves its shadow unchanged and its group pending. A macro shared by two buttons is sent once. A macro whose middle packet fails does not reach the shadow. Groups marked between `BeginUpload` and `FinishUpload` remain pending afterwards. `AbandonUpload` restores the planned groups. The blocking path should produce the same reports, in the same order, with the same number of pauses as before.